Finding an account's most frequent sending server means counting every checked message the account has. This runs again each time and gets slower as the mailbox grows. The answer should come cheaply from counts that stay current, and it should not change.

Right now frequent_server runs a single grouped query over messages for the account, restricted to auth IS NOT NULL. It takes the text after "id=" up to the first ';' as the server. A check without "id=" falls into the NULL group, which counts toward the total but never wins. That is a full pass over the account's messages every round, the same cost pattern I'm removing from body_counts, missing_header_info and the folder unread counts. Here I'll read the per-server counts kept in step by the counters module. I call ensure_check_counts first so the table exists and is populated, then select from qm_auth_servers where n > 0.

The edge case is the no-"id=" group. In the kept table it is stored under the server value ';', and a real server can never be ';' because extraction stops at ';'. The CASE maps it back to NULL, so the rest of the loop still adds it to the total and skips it as a candidate. Rows with n = 0 are left out, since they could linger after messages are deleted. A test should check that the chosen server matches the old result, including when there are no-"id=" checks. It should also check that later calls never touch messages.